When someone types a character that a card's Shift-JIS code page cannot hold, such as an emoji or "€", the error messages do a poor job with it. The frame dialog's "not a whole number" message shows each such character as a bare "?", so the user cannot tell which one was refused. There is also no single message that names the characters a card cannot hold. Messages should show every refused character by its Unicode code point (for example "U+1F600") so the user can find and fix it. The same wording should be used everywhere this happens.

Right now the frame dialog has its own local helper, ShownInMessage. It walks the QString's UCS-4 characters, converts each one to Shift-JIS, and writes "?" for any that fails. That works, but "2?0" hides which character is the problem. The helper also sits in one dialog, so any other place that wants to report refused characters would have to write its own. I want a shared helper in the codec file that takes plain UTF-8. The dialog can then hand it the edit's text, and non-Qt code can use it too. The dialog should call ShownInSjis instead, and its local helper goes.

ShownInSjis steps through the UTF-8 one sequence at a time, using Utf8SequenceLength. I clamp that length with std::min against the remaining size so a truncated tail cannot read past the end. Each piece goes through Utf8ToSjis. If it converts, the bytes are appended. If not, I decode the code point myself and format it with snprintf as "U+%04X". The decoder returns U+FFFD for a lone byte of 0x80 or above or for a bad continuation byte. This way a broken sequence never leaks raw bytes into a Shift-JIS string. UnwritableCharactersMessage takes the `lost` text from Utf8ToSjis, names each lost character with ShownInSjis, separates them with spaces, and puts a fixed Shift-JIS prefix in front.

The tests should pin down several cases. An emoji between ASCII letters. "€" inside digits. Kanji followed by two emoji, which should give two names separated by a space. Half-width katakana, which converts fully and so gives the prefix with nothing after it. Each check goes through SjisToUtf8, so the assertions stay readable.